The test helper that reads a file's contents breaks when a read fails partway through, as it does on /proc/<pid>/status once that process has exited. Tests that poll such files need the helper to report the failure quietly as empty text instead of throwing.

Today read_file opens the path with a binary std::ifstream and builds a string from an istreambuf_iterator. The comment I am adding says that a stream throws where a read fails, which is what happens on /proc/<pid>/status after the process ends, so a test that watches a child's status can blow up at random. Adjusting the stream's exception settings would still leave the stream layer deciding what to do with a read error. Reading with open and read myself, wrapped in retry_eintr and held in the project's Fd type from common/fd.h, lets me return "" both when the open fails and when any read returns a negative count.

Because of that, a partial read that then fails gives an empty string, not a prefix. I read into a 16384-byte buffer until read returns 0. The includes change to match: fcntl.h and unistd.h come in, and iterator is no longer needed. I should check that Fd and retry_eintr have the interfaces I am relying on, namely valid(), get(), and returning the callable's result. A test should pin down that a missing path gives "", that a file larger than the buffer comes back whole, and that reading a reaped process's status returns instead of throwing.